Writing to a GeoPackage layer slows down sharply as more rows go in, because every saved row makes the whole recordset query run again. Tables whose names are not plain words, such as names with a blank or a dot, cannot be opened, edited or logged properly. GeoMedia's native spatial query between two feature classes is not answered at all. Spatial filters on tables that have an R-tree still run the exact geometry test on every candidate row. All of these should work, and filtered queries should stay fast on large layers.

Today RefreshAfterPost calls FQuery->Refresh() unless modification logging is disabled. That runs the whole statement again after every write, so a series of n inserts costs about n² row reads. Set_Bookmark uses the same path after it clears a mod-log cache entry. What I need is to read back only the row just written. I will give the query a SQLRefresh statement that selects FFieldSQL from the source table where the key equals a parameter named after the key, and call RefreshRecord. Reading by key alone also fixes a second problem. A row that the request's condition would now exclude stays the current row and shows its stored values instead of vanishing. The parameter syntax ":name" only works when the key name is a plain identifier, so I check for that and leave the refresh text alone otherwise. If the query's options already refresh after both insert and update, which is probably what CreateQuery sets, RefreshAfterPost returns early so the row is not read twice.

Next, names. A table named with a blank or dot has to reach the recordset as a quoted statement, so SQLite neither splits it nor reads part of it as a schema. Open then has to turn FSourceTable back into the catalogue's name, so that lookups, QuoteSchema and logging see the real name. The unquoting handles "...", [...] and `...`, and collapses a doubled closing character inside the name. The updating table is then passed through GPQuoteIdent.

For the spatial filter, the present R-tree form only prefilters with the R-tree's id list. The exact SpatiaLite test still runs on every row that survives. The R-tree envelope is rounded outwards, so a box lying fully inside the rectangle proves that the geometry meets it. For intersects and for the envelope test, those rows can skip the exact test. "Within" cannot take this shortcut, because a geometry lying on the rectangle's edge is not within it, so operator 1 always asks SpatiaLite. I move the whole decision inside the R-tree subquery and fetch the geometry by key with a correlated subselect. The R-tree and the inner table get their own aliases, qz_r and qz_g, so the condition still works when the outer query has aliases. For that case I add an optional Alias that prefixes the key, or the column when there is no R-tree.

That alias is needed for the native spatial query. I implement Open_NSQ by joining the table as A with the criteria table (or a filtered subselect of its geometry column) as B. It adds the relation condition, the attribute filter and, when given, the rectangle filter qualified with "A". If none of these conditions applies, every pair of rows is kept, which is what the request asks for. The operator string has the form "relation|comparison". I map the known relations to ST_ functions, or to MbrIntersects for Filter, and accept only "=1", "=0" or an empty comparison after removing blanks. SpatiaLite returns -1 for a value it cannot read, so anything else must not pass. Unknown operators throw an error starting "Unknown spatial operator: ", which Open_NSQ passes to RaiseError. The Distance, Type_ and Options arguments are not used.

Tests should check the exact SQL that SpatialCondition produces with and without an R-tree, with and without an alias, and that within gets no inside shortcut. They should check SpatialRelation's output and that it rejects unknown relations and comparisons. Beyond the SQL strings, they should cover a table named with a blank that can be opened and edited, inserts whose cost does not grow with row count, and an edited row that stays current after it stops matching the filter.